The Linux build of the station has no way to use a document scanner. The Station already accepts the other platform services, such as sound, serial, rig control and the clipboard, but nothing is given to it for scanning. Users on Linux should be able to scan from the program.

Today main constructs the Station with a Platform made of the operator, sound input and output, serial, launcher, clipboard, a null slot, the text renderer, machine info and the Hamlib rig. Platform now takes one more member, a Scanner pointer, so the Linux entry point has to supply one. I'm adding a SaneScanner, declared next to HamlibRig so it outlives the Station, and passing its address last. Passing nullptr is the obvious shortcut, as the code already does for one slot, but that would leave scanning missing on Linux, which is the problem I'm trying to fix.

The include for the SANE header goes with the other platform/linux headers. The Station call is reflowed onto more lines because it grows longer. The UI test rig also has to fill the new slot. It defaults to a FakeScanner with no devices and can take a real scanner in its place. A test should check that the station starts both with the fake and with an injected scanner.